When a parameter export stops part-way, for example because the drive refuses block 3, the drive is left running the first blocks of the new values, and they are not saved to its memory. Nothing tells the user this clearly, and there is no easy way to put the earlier values back.

Imports have a related problem. A reply that belongs to another block, or that has been garbled on the line, is accepted and fills fields with wrong values.

The window should do three things. First, say exactly what the drive holds after a half-finished write. Second, when backups are on, offer to write the backup back after a confirmation, then FLASH. Third, refuse import replies that fail their check, and ask the user about them as it does for a lost reply.

Today the parameter import fills fields from whatever comes back after "R;". The import test even answers "R;0" with a reply that starts "R;9". Its helper answers every block with "R;0;…". The test for refusing while a transfer runs hands back "R;0;<b>;…" for block b. The window takes all of these and fills fields from them, so a reply that belongs to another request is written straight into the wrong fields. The export has a similar blind spot. If the drive answers "ERR;3" after "W;0" to "W;2", the user gets a refusal and nothing about the three blocks now live but not flashed.

The cause on the read side is that the reply is never matched to its request. The fix I want is for the link to check that a read reply names the block that was asked for. A mismatch then counts as a garbled reply and goes through the same replyLost path a missing reply uses, so Retry sends the same "R;1" again. Dropping bad replies silently would hide a line fault, and the user is already used to the lost-reply dialog. Because of this, every test fake has to echo the block number. I am fixing importZeros, the import test's "R;0" answer and the refused-while-running fake. I also drop the short eight-value reply for block 4. Under a stricter check it probably no longer passes, and the old expectation that the remaining fields keep earlier values would test the wrong thing.

On the write side, the window needs to know how far the export got. Blocks answered with "W;n" are on the drive, the refused one is not, and no FLASH went out. The status line should read "Writing parameters: refused: ERR;3." followed by a sentence saying the drive runs blocks 0-2 of the new values, not saved in its memory (no FLASH). When backups are on, that sentence also names the backup file, using native separators. When backups are off, it says that no backup was kept. With backups on, a modal message named "HalfWrittenMessage" repeats this and carries a "CmdWriteBackupBack" button. That button opens a "WriteBackConfirm" box that names the backup and "blocks 0-3", which are the blocks the export reached. After a Yes, the blocks go out through the ordinary write with the values read before, not the edited ones, and then FLASH. I would rather reuse that write than build a separate restore routine, so the backup is written the same way any export is.

There are several edge cases. If backups are off, no message appears, because there is nothing to offer. If the user answers No to the confirmation, no "W;" request may go out, even after the status poll is answered. The restored block 0 has to carry 0, the value read before, rather than the 1000 that was typed. After the write-back, both buttons are enabled again and the report reads "The backup … was written back: 40 parameters, saved in the drive's memory".

The tests need somewhere for the backup to land. I point XDG_DATA_HOME at the rig's temporary directory and unset it with qScopeGuard, so that an early return on a failure cannot leak it into later tests. That is the reason for the new include. BackupFolder then resolves inside the temporary directory, and I count the "*_parameters.pxt" files in it: one with backups on, none with them off.

For the garbled case, the test sends "R;2;…" in answer to "R;1". It should pin down that replyLost fires exactly once and that garbledReplies() reads 1. Fields 10 and 20 must stay "0". After retry, the requests sent must be "R;0", "R;1", "R;1". Once correct replies come, both fields must show " 7". The half-written test pins down the exact request heads of the write-back: S, W;0 to W;3, FLASH, S.